A WAV file that is a RIFF/WAVE header followed by megabytes of zero bytes is read as a long run of empty 8-byte chunks. Refusing such a file currently costs far more than reading it once, because every empty chunk gets its own trip to the stream. The same problem affects the root-key scan used when judging a sample's note. The aim is for the WAV reader and the root-key scan to get through such runs with about the cost of one pass over the file. Chunks that come after the zeros, including ones that cross buffer boundaries, must still be found and used.

Today the chunk walk after the RIFF/WAVE header makes a separate stream call for every chunk header. In a run of zeros each 8 bytes parse as a chunk with size 0, so a megabyte of zeros becomes more than a hundred thousand tiny stream operations. The loader eventually refuses the file for having no complete format chunk, but only after all that work. From what the task says, the root-key scan in the check session probably walks chunks the same way and has the same cost. The fix is to walk chunks out of a buffered block and go back to the stream only when a block runs out. Making each per-chunk call cheaper would not fix it, because the cost comes from the number of calls.

The edge cases are chunk headers that straddle a block end, and odd-sized chunks with their pad byte, which shift every later header off alignment. Real chunks that follow the zeros must still be read: the format chunk, the data, and for the root-key scan the smpl chunk's root key.

For tests, I'll wrap the bytes in a stream buffer that counts calls into it, and bound the count at 8 plus 2 per 4096 bytes. In the loader test, an odd JUNK chunk with 5 bytes goes first so later headers sit across block ends. With zeros alone, the load must fail with "it has no complete format chunk" and give no values. With fmt and data appended after the zeros, it must load -0.5 and 0.5. The root-key test builds its bytes by hand and expects 72. A benchmark pairs refusing a 30 MB zero file with reading that file once, so the two costs can be compared directly.